The audio engine tests need a shared, reliable starting point. Each test should be able to get a started engine with no output device, whose sound folder is fresh and private to it and holds a short known tone, with its diagnostic lines captured for checks. Tests also need a simple way to write test sounds at any sample rate and channel count, and to ask whether the engine is currently silent. Setup and cleanup must not leak between tests or between test processes running in parallel, and work done at startup must not count against render's allocation checks.

Today this test header offers only `pull`, which reads blocks from an `EngineManager`, and `soundingLength`, which finds where a signal goes quiet. Nothing here creates sounds on disk or builds an engine, so each test has to set up its own folder and files. I am adding `writeSine`. It writes a float WAV through libsndfile with one half-scale sine per channel, where `frequencies[c]` sets the pitch of channel c. By default it writes `kFileFrames` frames, which is 22050, half a second at 44.1 kHz. Taking the rate and the list of frequencies as arguments lets tests build multichannel or non-44.1 kHz files without another helper.

Next is a gtest fixture, `PulledEngine`. It holds an `EngineManager` on `dir` with `AudioOutput::pulled`, so there is no device and the test drives render through `pull`. `SetUp` creates the folder and writes "tone.wav" at 441 Hz. It then points `setLineSink` from the diagnostics header at a `lines` vector and starts the engine. `allocatorCalls` is reset only after `start`, so setup allocations do not count against render. The folder sits under `testing::TempDir()` and its name includes `getpid()`, so parallel test binaries probably won't clash. `TearDown` clears the sink before anything else, because the lambda captures `this`, and then removes the folder. `silent(frames)` wraps `pull` and `soundingLength` with a zero threshold, so it only reports silence when every sample is exactly zero.

The allocation counter is also changing. It now counts only the malloc family, and operator new and delete are counted as they pass through it. The fixture's reset still writes the same global. Tests built on this fixture should confirm that a fresh engine is silent, that the tone sounds for about `kFileFrames` frames and then stops, that the expected lines arrive, and that render makes no counted allocations.